Planner statistics are gathered only by a helper that belongs to the benches, so the program itself never refreshes them. After a bulk load, a sample load or migrations, queries can run on stale statistics. The program should gather them itself, and the benches should use that same routine.

Today this bench includes a bench-local PlannerStatistics.h and calls RefreshPlannerStatistics(db) right after giveRows fills the two employees. Only the benches know how to refresh statistics, so the program and its sample tool leave the database unanalysed. Now that the database layer owns a gather routine, which Database::open and GenerateSampleData use, the bench should call PlannerStatistics::gather(db) from database/PlannerStatistics.h. Then the bench measures the same statistics the program relies on. I'm not keeping a second bench copy, because the two could drift apart.

Here the call still has to follow giveRows. Those rows are written after the database is opened, so the gather at open time doesn't cover them. I call it with the default scope and don't ask for every table. The other benches that use the old helper need the same switch, and the old header can then probably go. A test should show that the printed medians still come from a database analysed after the rows were added.